A journal that has no "lent_write" record is accepted today and read as if no write permission was lent. Every journal this program writes states which write permission it took, even when it took none. A journal missing that record should therefore be rejected as damaged, not trusted during undo.

Right now loans_from has a special case with the comment "Journals written before write permission was lent have none." When the document has no "lent_write" key, it returns empty WriteLoans. Undo then behaves as if no folder modes or copies were ever lent. Every journal we write now includes that object, even as empty folders and copies arrays. So a journal that lacks it is probably truncated or tampered with, and quietly treating it as "nothing lent" could skip restoring permissions. I'm dropping the guard so that document.at("lent_write") raises on a missing key, just as the required folders and copies keys already do. I'm keeping the other leniency, for folders named by device and inode alone, because that one really does cover older journals.

The damaged-journal test suite should get a case that serializes a valid journal and strips the empty ",\"lent_write\":{\"folders\":[],\"copies\":[]}" fragment. It should expect the same rejection as the other Damage cases. Other readers of older journals may still rely on the fallback and need a look.